The information window's cell counts (Cells, Sea, NoData, Min, Max) do not work well for large maps that are read by window rather than held whole in memory. Counting walks the rows the map holds, on the window's own thread, so it either misses cells that were never loaded or would stall the window on a very large grid. I want the counts worked out in the background and stoppable, and for a windowed map taken from a bounded overview of the whole map. The line should say which overview grid the counts came from, so users know they are approximate.

Today `CountCells` looks up the map kind's traits and returns empty counts if no map is loaded. Otherwise it loops over `Map.RowsRead` rows through `HeightRow`, tallying cells, sea, no-data and the min and max of the rest. It has no way to be interrupted. For a map read by window, `RowsRead` probably does not cover the whole grid, so the counts likely describe only part of the map. Reading the whole grid through the windows instead could mean a very large amount of data, so the count has to come from a smaller grid.

I will move the loop into an internal `CountRows` that takes a `TProgress` and calls `StopIfCancelled` once per row. The existing single-argument `CountCells` passes a default `TProgress`, so current callers such as `CountFields` keep their behaviour. A new overload takes the caller's progress. If `CountedOverview` returns nothing, it counts the map directly. Otherwise it asks `Map.Windows->Read` for the whole extent, from (0, 0) to the header's Columns by Rows, at the overview's size, and counts that. I choose the overview with `find_if` over `Windows->Levels()`: the first level whose Cols times Rows is at most `CountedCells`, which is 1 << 22. The product is computed in int64_t so large levels cannot overflow.

If no level is small enough, I fall back to sampling the front level, which is probably the finest. Step is the ceiling of the square root of that level's cells divided by `CountedCells`, and each side is divided by Step and clamped to at least 1. This keeps very thin maps from collapsing to zero. A map with no windows, or with an empty level list, gets nothing back and is counted whole.

Other parts need to change with this. The header declares the overload, the constant and `CountedOverview`. A new `CountsLine` joins the count fields and appends a `CountedOnOverview` note with the overview's size. The map window runs the count on its own `CountWorker` after opening and stops that worker on close and in its destructor. Tests should cover the no-windows and empty-levels cases, picking the first level that fits, the sampled fallback size including the clamp to 1, cancellation raising `ECancelled` partway through the rows, and `CountsLine` adding the overview note only for windowed maps.